A data-aware edit bound to a string field that carries an edit mask cuts the text short. A phone field of size 8 with the mask "0000-0000;0; " cannot show "3222-1234", because the literal dash makes the displayed text longer than the field size. The mask should decide how much can be typed and shown. Posting should still store only the eight digits.

The data edit probably takes its maximum text length from the bound field's size. For a plain string field that is right. For a masked field it is wrong whenever the mask does not save its literals: the field holds "32221234", but the edit has to display "3222-1234", which is one character longer. The dash eats a slot, so the last digit never fits. The fix I want is that when the field has an edit mask, the mask alone limits the text. The other route, widening the limit by counting mask literals, duplicates what the mask already enforces and would drift whenever mask rules change. I still need to check where TDBEdit sets its length limit from the field and whether it reacts when the mask is set after binding.

The test builds a TClientDataSet with an ftString field "NU_TEL" of size 8 and that mask, binds a TDBEdit to it, appends a record and sets the text "32221234". It expects EditText to read "3222-1234". After Post, the field's AsString must be the unmasked "32221234", so the ";0" save-literals flag is honoured.